The HotSync folder's user list shows entries that are not users. If something named LastHotSync.txt is a directory, it appears as a user. So does a link in the root that QDir counts as a folder but that does not point to a real directory. Only genuine user folders should be listed, so that nobody picks a bogus user.

Today `users()` throws if the root cannot be read. It then takes every entry that QDir reports as a directory, sorted by name ignoring case. The only thing it drops is names starting with a dot. QDir::Dirs includes symlinks whose targets are directories, and it may include other link cases too. It also lists a directory that happens to be called LastHotSync.txt. `lastUser()` reads that same name as a file, so the name can never be a user folder. I want the name in one constant shared by `users()` and `lastUser()`, so the two cannot drift apart.

For links, I filter each name through `SafeFile::probe` on the full path and keep it only if it reports `Kind::Directory`. This reuses the project's own classification. I should still check that probe does not follow links, or that it does so on purpose, because that decides whether a link to a directory survives. The alternative is QDir::NoSymLinks, but that is a blunter rule than the project's notion of a directory. A probe per entry costs one extra stat, which is fine for a folder this size. Tests should cover a directory named LastHotSync.txt, a dangling link, a link to a file, a dot folder and an ordinary user folder, and check that the sort order is unchanged.